While the demo renders a slow pass, the studio interface freezes. Under the software rasteriser every context in the process shares one work queue, so a pass that takes a long time to rasterise holds up the interface's own drawing until the whole pass is done. A newer render request also has to wait for the running pass to finish before it can stop the frame. I want the interface to stay responsive during slow passes, and a newer request to cut a slow pass short. The demo's pixels must stay exactly the same.

Today `PassTimer::aroundPass` works only at pass boundaries. Before a pass it checks whether `latest` has moved past `mine`. If it has, it gives up, enables the scissor so the remaining passes draw nothing, and returns. Otherwise it begins the timer query. After the pass it finishes or ends the query, records the pass in `drawn`, and may take a snapshot. Each pass is a single draw. Under llvmpipe that draw sits in the same queue as the interface's drawing, so one expensive pass delays an interface frame for its whole length, and a superseding request is noticed only at the next boundary.

My plan is to split each tall pass into horizontal bands with the scissor. Before the pass draws, I set the scissor to the first band, so the pass's own draw fills only those rows. After the pass, everything it bound is still bound, so I redraw the remaining bands with a full-viewport `glRecti(-1,-1,1,1)`, moving the scissor each time. This relies on a pass being a full-screen quad over the same program and uniforms, which is probably how the render code draws passes, but I should confirm that. I prefer this to making the render layer issue its own per-band draws, because the hook already wraps every pass and no render code has to know about bands. Between bands I call `glFinish`, not just flush, because the point is that the next band is not queued until the last one has finished. Only then can the interface's work get in after at most one band.

Band boundaries must not change any pixels. The rasteriser works in 4x4 blocks, and derivatives come from 2x2 quads. So every band starts at a row that is a multiple of 4 and has a height that is a multiple of 4, which keeps each quad inside one band. The first band is 16 rows. After that, `nextBandRows` scales the height so a band takes about 12 ms, based on how long the previous band took. It grows by at most 4x at a time, never drops below 4 rows, and treats a near-zero time as permission to grow the full 4x. Passes no taller than the first band, or any pass when no interface flag has been given, stay a single draw.

Between bands I sleep in short steps while the interface flag is set. The wait is capped at 100 ms so a stuck flag cannot stall rendering. After each wait I check whether the request has been superseded. If it has, I set `givenUp`, shrink the scissor to nothing and leave it enabled. That matches the existing give-up path, so the later passes are also blanked. A pass stopped this way is still pushed to `drawn`, but it must not be snapshotted, since it is only partly drawn. So I return before the snapshot when `givenUp` is set, and `completed_` ends up false. When banding finishes normally, I disable the scissor, finish, and wait once more for the interface before the timing code runs. I still need to check how these waits affect the reported pass times, since the wall-clock measurement now finishes after them.

Other pieces have to change too. `PassTimer` needs a way to receive the flag, stored as `yieldTo_` and copied into `Timing`. `RenderThread` needs an atomic `interfaceDrawing_` with a setter, and it hands that atomic to the timer once the timer is created in `load`. The main loop sets the flag just before `beginFrame` and clears it after `present`.

Tests should pin down the following. A frame drawn in bands matches one drawn without bands, pixel for pixel, including passes that use derivatives. `nextBandRows` always returns a multiple of 4, at least 4 and at most four times the previous height. A request that arrives mid-pass stops the frame, leaves `completed()` false and takes no snapshot. A flag that stays set delays each band by no more than the cap.